The client/supplier editor and the goods editor each carry their own copy of the same show, "新建" and "编辑" logic. That logic covers window titles, starting the tips, reading the "name editable" setting, making the code read-only when editing a stored row, and wiring the New/Edit buttons with permission checks. The copies have to be fixed twice and can drift apart.

The editor base should own this flow, and each editor should only declare what differs: its captions, tips type, code and name boxes, and extra settings.

Visible behaviour must stay the same, including the supplier variants.

Today TfrmClientEdit handles its whole lifecycle itself. It overrides showEvent so that FormShow runs once. FormShow starts the tips with "ClientEdit" and reads C01QP001 into m_nameEditable and C01QP002 into m_salesmanRequired. It then calls loadNumbers and SetDefault, and enters doNew or doEdit depending on EditMode. The class supplies viewCaption for the base's SetDefault. It has doNew and doEdit that set EditMode, append or edit the dataset, call SetEdit and set a "新建…" or "编辑…" title that depends on isSupplier. It has stateSet, which in edit mode 2 locks the code box and leaves the name box editable only when the setting allows. Finally, it connects btnNew and btnEdit to its own click slots, which check codes().add and codes().edit. TfrmGoodsEdit carries a near copy of all of this with different captions, the setting G01QP001 and its own extras.

Because of that duplication, any change to the new/edit flow has to be made in every editor. Most of the code differs only in data: three captions, a tips type, which boxes hold the code and the name, which setting controls name editing, and where focus goes on "新建". So I'm moving the flow into TqyMasterEditor and letting each editor register that data from build(). I considered keeping pure-virtual hooks such as viewCaption for every piece. Setters are simpler, though, because the values are fixed once the editor's kind is known. Virtual hooks stay only where editors really do extra work: loadSettings for their own settings, shown for work after the first show (goods pictures), newRowStarted for copying from the previous row, and the existing stateSet.

For the client editor this means several things. It calls setCaptions with "查看/新建/编辑" plus "供应商资料" or "客户资料" and the tips type "ClientEdit". It calls setKeyBoxes with edtCode, edtName, C01QP001, and edtCode as the box that gets focus on new. Its loadSettings reads only C01QP002. The showEvent, FormShow, viewCaption, stateSet, doNew, doEdit and click-slot members go away, along with the two connects, because createToolBar now wires btnNew and btnEdit to the base slots. The class header still needs its declarations removed (m_shown, m_nameEditable and the rest) and a loadSettings override added. The base SetEdit now applies the code/name lock in mode 2 before calling stateSet, so the client needs no stateSet at all.

There are some edge cases. The base doNew sets EditMode to 0 when the dataset is inactive, where the client version only returned. That seems more correct, since the editor then stays in view mode and does not claim to be in new mode. The base reads m_nameEditable only when a setting name is registered, so an editor without key boxes gets false and no config lookup. The lock applies only when both boxes are set. The order in FormShow matches the old client order: tips, settings, numbers, SetDefault, then new or edit. The goods editor's extra work after that moves into shown().

For the goods editor, the same move needs different arguments: focus on edtName on new. Its stateSet shrinks to the chkAuto rule for mode 1, because mode 2 locking comes from the base. Its copy-from-current-row logic probably moves into newRowStarted, which receives the record shown before the append. Any other editor deriving from TqyMasterEditor still needs a look, since viewCaption is no longer a pure virtual and the base now connects btnNew and btnEdit.

A test should open the client editor in EditMode 2 and check three things: the code box is read-only, the name box follows C01QP001, and the title is "编辑客户资料", or "编辑供应商资料" for the supplier kind. Opening in mode 1 should give "新建…" with focus on the code box. Clicking New without the S03B02B02 (or S03B03B02) right should do nothing. After save or cancel the title should return to "查看…". The salesman requirement from C01QP002 should still be enforced on save.